When the installer refuses to run because there isn't enough disk space, it still leaves the type record it registered at startup behind. A run refused for lack of room writes nothing else, so that leftover record should be taken back, the same way it already is for a damaged installer.

Today main checks the installer file and registers the type record only when the file is whole. It then runs either the front-end or RunUnattendedInstaller. Afterwards it calls installer_start_up::TakeBackType only when the status is kExitDamaged. A run that ends with kExitNoDiskSpace is also refused before anything is written, but it keeps the type record. That leaves the system claiming an installer type that never did any work. The fix is to treat kExitNoDiskSpace like kExitDamaged in that final check, and to update the comment near the integrity check so it names both reasons the record gets taken back.

I keep this in main rather than spreading TakeBackType calls into each run path. Both paths already meet at the status check, so one condition covers the interactive and the unattended case alike. Other failure statuses probably come after writing has begun, so they should keep the record. I still need to check that the no-space status really comes back before any write in both paths. A test should pin down that a no-space exit leaves no type record, that a damaged exit still removes it, and that a successful run keeps it.